There is no way today to capture the emulator's sound to a file or to silence it. There is also no quick reference for how PC keys map onto the emulated keyboard. Users want three things: File > Record Sound... to write what they hear into a WAV file, with the same item stopping the recording; Configure > Mute (Alt+M), remembered in the settings; and Help > Keyboard Map. Anything being recorded must not be lost when the window closes.

This file holds the main window's menu setup, its Help commands and the shutdown order. The work itself lives elsewhere. The menu table gets the new items, the enum gets kCommandRecordSound, kCommandMute and kCommandKeyboardMap, and SoundOutput gets setMuted and muted. The sound-recording and mute handlers go into main_window_sound.cpp. In this file I need three things. First, buildMenus must set the Mute check mark from config().muteflag, next to the existing KeysAsJoystick and KeepRunning marks. Second, a keyboardMapCommand belongs beside manualCommand. It stops sound first, as the other Help commands do, then runs the dialog from keyboard_map_dialog.h with the machine and the keyboard. Third, shutdown must close any open sound recording. I put that call after settleRecording and before the sound device is released, so the WAV gets written while the window still exists and the sound data is still valid. The shutdown comment should list the new step in that order.

I keep muting inside SoundOutput rather than stopping the device. That way frames, the AY and the pacing carry on, and recording probably still works while muted. I still need to check that muteflag exists in the config and that startup applies it to the sound output. Tests should pin down three things: the Mute check mark follows the saved flag, closing the window mid-recording leaves a finished file, and the Keyboard Map item opens its dialog.